Copying bitmaps through TCanvas::Transfer is slower than it needs to be on the common paths. An unscaled copy of whole rows still goes row by row even when both bitmaps have the same unpadded layout. Unscaled transparent drawing between 32-bit bitmaps runs through the general decode, compare and encode path for every pixel. Every copy also pays set-up costs it does not use. These copies happen constantly during redraws, so they should be fast. The pixels they produce must stay the same, including clipping, edges, overlap within one bitmap, and keeping the source's fourth byte on pixels that are drawn.

Today Transfer has one fast case, plainCopy: no key, unscaled, same storage and whole-byte pixels. It runs a memcpy per row over the visible span. Every other case first builds a columns vector that maps each visible target column to a source column, or -1 outside the source. It then decodes the source row into colours, compares them against the key, and re-encodes runs through gdi::EncodeRow. A matcher is also declared as std::optional<gdi::PaletteMatcher>. That matcher's cache is large, and an empty optional of it apparently still costs a fill on every call, even when the target is not indexed.

For the plain case I want to skip the per-row loop when the rows make one contiguous block in both bitmaps. That requires no clip region, equal heights, from.Left == dest.Left, a span covering the full width (left == 0 and right == target.Width()), equal widths and strides, and a stride equal to width times pixelBytes, so there is no padding. The shift is from.Top - dest.Top. The first row is max(top, -shift) and the end is min(bottom, source->Height() - shift), so rows that map outside the source are left alone. One memcpy from first to end then covers the block.

The copy within one bitmap matters here. The existing per-row path already memcpys between rows of the same storage, so the previous call handles overlap between rows somehow, and I still need to look at how. A single memcpy over one overlapping block is a different matter, so I need to confirm the block stays correct when source and target are the same bitmap, possibly by using memmove. The test for a shift down by one row should pin that case.

For keyed drawing I am adding a keyedCopy32 case: keyed, unscaled, and both formats Bits32. Each target pixel takes the source pixel at a fixed column offset unless the source pixel's low 24 bits equal the key. The key is packed as blue in the low byte, then green, then red, which matches the byte order in memory. The fourth byte is ignored when comparing, but it is copied along with the pixel when drawn. I write the loop without branches, using a select between the kept target pixel and the source value, so the compiler can vectorise it. The column range is clipped like the plain case: first is max(span.Left, -shift) and end is min(span.Right, source->Width() - shift). Neither fast case needs the columns vector, so I build it only when neither applies.

For the matcher I switch to a unique_ptr that is created only when it is needed: different storage and an indexed target. I pass matcher.get() to EncodeRow. The include for memory has to be added.

Tests should check whole-row copies against the plain pixel rule for 32-, 24- and 16-bit formats. Offsets should include negative destination rows, negative source rows, and a source that runs entirely past the bottom. Another test should shift rows down within one bitmap. For keyed drawing, a test should set distinct fourth bytes on the source, clip the canvas, and draw at a negative x. It then checks three things: pixels with the key colour leave the target untouched, drawn pixels carry the source's fourth byte, and cut columns stay white.